When a finished download is verified, the download manager is never told that verification is over, whatever the outcome. Finishing has to survive a stop or kill at any point. The manager therefore needs to know when verification has ended, so it can complete the last step instead of leaving leftovers or downloading the file again.

Right now VerifyDownloadTask::postExecute returns early on the success path, right after optionally sharing the file through ShareManager when DoNotShareDownloaded is 0. Only on the mismatch path does it drop the completed entry for the expected TTH and add an entry under the computed TTH marked DownloadInvalid. The manager is never informed that verification has finished. The manager's new finishing sequence leaves the side file in place until verification is done, so the manager needs that notice on both outcomes.

I'll turn the early return into an if/else and call downloads->onVerified(m_expectedTTH) once after both branches. That is simpler than adding a call inside each branch. It uses the expected TTH on purpose, because the download is known by that TTH even when the computed hash differs. A test should check that the side file is cleaned up after both a valid and an invalid verification, and that a restart before verification still verifies the file.